Charts drawn on pictures and printer pages come out with Qt's own antialiasing and edge rules instead of the exact pixels they were designed for. Shapes should land on precisely the intended pixels, pages should look the same at their own resolution, and text sizes should match.

Right now every shape goes through a templated private `Paint` helper, probably one that opens a QPainter on either the image or the page and hands it a drawing lambda. Qt's rasteriser then decides the edges. Rectangles cover their right and bottom edge, lines include their end point, and ellipses and pies may not close their outlines. So a picture doesn't hold the pixels the charts place. Switching antialiasing off would still leave Qt's pen geometry in charge, so I'll rasterise shapes myself.

`Span` fills one row x1..x2 inclusive, clipped to the surface. It writes straight into the RGB32 scanline for images and uses a one-pixel-high `fillRect` on pages. `PaintShape` takes a box and an `inside` predicate. It fills with the brush and outlines with the pen, where an outline pixel is one with a 4-neighbour outside the shape, so outlines close. Only glyphs stay with Qt. For them, `PixelSize` converts points at the canvas's dpi so that 8 pt at 96 dpi gives 11 pixels, and `QtFont` builds the font, which needs `<QFont>`.

Tests should read pixels back. They should check that rectangles leave out the right and bottom edge and that empty boxes draw nothing. Lines should leave out their end point, diagonals should be 8-connected, and a dotted pen should draw every other pixel. Outlines should be closed, and recorded printer pages should match.